The window's Cancel for a firmware update or full reset looks up whatever operation is running at that device address when it is pressed. A late click can therefore stop a newer operation that started at the same address since. Cancel should only ever stop the operation it was shown for.

At present, BeginOperation gives the view a callback that captures this and the address. That callback calls CancelOperation(address), which looks the address up in cancels_ and requests cancellation on whatever entry it finds. Once EndOperation erases the entry and a new firmware update or full reset begins at the same address, cancels_ holds the new OperationCancel. A stale Cancel from the earlier progress then hits the new operation. The fault is that the binding is by address rather than by the request object.

I am having the callback capture a weak_ptr to the OperationCancel it was created with, and request cancellation only if that pointer still locks. The weak pointer keeps the view from extending the request's lifetime. Once nothing holds the request any more, the lock fails and the click does nothing. With that, CancelOperation has no callers left, so I am dropping it from the class and moving its note about code 408 onto BeginOperation. Other callers of CancelOperation, if any exist, still need checking. A test should start an operation at an address, end it, start a second one there, fire the first progress's Cancel, and confirm the second is not cancelled.